The `oapx1 call` command can only reach methods on the flow-node settings page class, whose unclear name is hard-wired into its table of callable methods. It should target the host's general page class, so that the command is not bound to one page's header. The table should also be the one place a callable method is registered. Today a method can be added to the page and silently left out of the table, and that gap should be caught automatically. Calling a method must behave as it does now: arguments passed by reference come back changed, and methods without a result return empty.

Today the table header includes the flow-node settings page header, and everything in it is written against `tvwortqflowjiedia`. `MethodEntry::invoke` takes that class by reference. The `OAPX1_METHOD` macro takes the member pointer `&::oapx1::tvwortqflowjiedia::name`, gets `argc` from `detail::arity`, and builds a lambda that calls `detail::call_with`. That helper expands the argument vector over an index sequence, and a void method yields `Variant()`. The mechanism is sound. It is simply tied to one concrete page, so the CLI layer depends on a page-specific header.

I want to keep the mechanism and change the class it names. The include becomes the host page header, and `Page&` replaces the concrete class in `invoke`, in `call_with`, and at all four places in the macro. The code also suggests another route: make `MethodEntry` and the macro generic over the page class, and keep a table per page. I am not taking it. The command exposes one page type, and one table over `Page` is what lets me say in the header comment that this is the single place a method is registered.

There are edge cases. `arity` only matches `R (C::*)(A...)`, that is non-const, non-noexcept member functions, so any const method on `Page` will fail to compile in the macro. An overloaded name makes `&::oapx1::Page::name` ambiguous. I need to check `Page` for both before I move over. The arguments stay lvalue `Variant&`, so by-reference parameters still write back.

Other code has to follow. The source file that lists the rows, and the `call` command that builds a page and hands it to `invoke`, both still name the old class and probably need updating. Any file that got the node-settings header through this one will need its own include. The header comment promises a test that compares the rows with the methods declared on `Page`. That test should fail when a declared method has no row, check that every row's `argc` matches the method's parameter count and that names are unique, and check that invoking a void method returns an empty `Variant` while by-reference arguments come back changed.